Several places in the code base cut text to a byte limit without splitting a UTF-8 character, and each carries its own hand-written copy of that logic. The process-name trimming is one of them. I want one shared routine for this cut, so that every place behaves the same and fixes land once.

Today process_name_from strips the extension. When the name is longer than 254 bytes, it starts at index 254 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then resizes to that length. Near-identical loops live in the diagnostic copy, option text writer, agent info, JNI text getters and the column field copier. Some of them have a subtly different shape, such as checking length first or not. A variant in the column descriptor and buffer copy code steps back at most three bytes. If it still sits on a continuation byte, it falls back to a plain byte cut for text that is not UTF-8.

I'll put an unbounded helper and a bounded helper in the textconv utilities. Each caller keeps the semantics it has now. Here the unbounded one matches exactly, because it returns the length unchanged when it is within the limit. Otherwise it backs off from the limit over continuation bytes. This file then needs to include util/textconv.h. Edge cases include a name of exactly 254 bytes, which must stay untouched. A multibyte character straddling byte 254 must be dropped whole. A cut that collapses to zero still ends in "Unknown". Tests should pin all three.